The quote list page of the native window still does not show its rows. Page logic works on a list kept in memory, and the table stays empty. The list should show the quote book's rows, including a book kept on disk that the program hands over either before or after the window exists. Arrow keys should work in the table after a click on its empty part. Typing in the table should not jump to a row. 加入清单 should respond to Ctrl+J on any page, but only where the button is enabled. Its hover tip should name that key. A disabled button should ignore clicks.

At the moment the window's message handler treats list views only as focus and click sources. handleNotify takes a const NMHDR, returns nothing, and for list views reacts only to NM_SETFOCUS and NM_CLICK. The WM_NOTIFY case always returns 0. The form owns a QuoteBook by value, and nothing ever puts its rows into the table. handleKey gives up as soon as Ctrl or Alt is held. So no keyboard shortcut can reach the form, and the quote page's table stays blank.

I want the table to be virtual, with rows drawn from the book on demand. That keeps one source of truth, the QuoteBook, and avoids copying text into the control every time the list changes. It also means handleNotify has to answer notifications that carry a result. LVN_GETDISPINFOW fills cells through fillQuoteCell. LVN_ODFINDITEMW has to return -1 so that a typed character selects nothing. So handleNotify takes a mutable header and returns an LRESULT, and WM_NOTIFY passes that value back. The form keeps a pointer book_ that starts at its own book. After the controls are built and shown, create calls useQuoteBook(*book_). That covers both orders: a disk-backed book handed over before create, and one handed over later through useQuoteBook.

A click on the empty part of a list view leaves the focused item in place. The next arrow key then moves from a row the user can no longer see selected. On NM_CLICK with iItem below zero, I clear LVIS_FOCUSED on all items. In the control subclass, VK_UP or VK_DOWN on a ListView with no focused item and at least one row selects and focuses row 0, scrolls it into view, and swallows the key. If a row is focused, or the list is empty, the key goes on as usual. RowClicked is still raised after the click, so page logic sees the cleared selection.

For Ctrl+J, I relax handleKey so that only Alt rejects outright. With Ctrl held, any key other than 'J', or Ctrl+Shift+J, still returns false. Ctrl+J itself is always consumed. It raises Clicked on addToQuote only when isEnabled reports the button enabled, so the key does nothing where the button is disabled instead of falling through. I could have used an accelerator table, but handleKey already routes keys for the window. Keeping one path there is simpler.

Disabled buttons need care. Our subclass synthesises clicks in handleClickable, so a disabled control could still act on a mouse message reaching it. I guard that call with IsWindowEnabled. For the tip, create sets up Tips with the button's font and a hover tip naming the key. WM_TIMER with Tips::kHideTimer hides a tip that showTip put on screen. The header and the other form file need the matching members: setEnabled, showTip, tipTexts_, and the Tips object.

Tests should pin down several things. The table's row count follows the book, including a book set before create. An up or down arrow after a click on empty space selects row 0 and raises no event. A typed letter selects nothing. Ctrl+J raises Clicked only while the button is enabled, and never with Shift held or on a plain J. A click on a disabled button raises nothing. rowCount, isEnabled and tipOf give tests a way to read this state.